Settings changed while the program runs are kept unevenly today. A few options, such as AutoTab or ChangeWarning, write the settings file the moment they change. Others, such as DistPick, ForePick, OverSize or the warning options, never write it at all, so the change is lost if the program is killed or ends without a normal close. Every changed setting should reach the settings file soon after it changes, whatever command changed it. A window's size should wait until the window stands still, and the program's own echoes while events are off should change nothing.

Today the guarded option setters split two ways. The ones this test marks as not saving, from DistPick through ForenameWarning plus CPHeight and CPWidth, only update the in-memory value. AutoTab, ChangeWarning, bLumivark and bLumivarkNoLetter write the file straight away. The test relies on that: it starts with no settings file and checks whether one appears. All of them honour the events-off guard, so the program's own assignment is ignored. The gap is that most choices reach the file only through some later save, probably the one at close, and a run that is killed never gets there.

I want one rule: any setter whose field the file keeps marks the settings as changed, and a single deferred write takes every change made meanwhile to the file. The companion tests put that write within half a second. I prefer this to making every setter save on its own, which is what the four saving options do now. Changes often come in bursts, and one write per field would rewrite the file over and over. A setter that saves at once also risks running before the settings are loaded and putting defaults over the user's file. So nothing is marked before the load, and the load itself, which goes through the same fields, must not mark anything either.

There are some edge cases. While events are off, an assignment is still the program's own echo, so it must neither change the value nor mark a write. CPHeight and CPWidth change on every step of a resize or drag. Those stay out of the immediate mark and are kept once the window stands still. Some of these values are probably written only while the main window is loaded, so the test has to register a Form1 object before it loads and saves. Password changes too, in another test: it was not saved before and now is, trimmed.

The test can no longer ask whether the file exists, because after the load and a first save it always does. Instead I load with Form1 registered, set the property to 0, write the settings, and read the file as a baseline. With events off, setting the value must leave it at 0 with no write pending. With events on, the value must change, and whether a write is pending must match the row's flag. After waiting for the deferred write, the file must differ from the baseline exactly when the row says it saves. Every option row now expects a save. The two window-size rows expect none, since their write waits for the window to stop.

Other pieces move with this. The project needs a way to report a pending write, and the tests need a helper that waits for the deferred write to land. The setter-saves tests now load first and check for a pending write. The load test asserts that loading marks nothing. A new test runs the real program, drives it through its command channel, waits for each change to show up in the file, and then kills it without a close. That last test is the one that shows the user-visible fix.